The image GL tests, the font tests and the text box tests each bring up the graphics side on their own and each carry their own screen clearing and pixel readback, with GL's bottom-up row flip written out by hand. Each test should state only what is particular to it, on one shared graphics fixture, so the row order and clear colour are handled the same way everywhere.

Right now ImagesGlTest derives from GlTest. In SetUp it calls GraphicsInit, RebindStd2dProgram and a black ClearScreen. In TearDown it unbinds and calls GraphicsShutdown. It also declares its own ClearScreen and a ReadRect that flips rows to top-down. FontTest and TextBoxTest repeat the init and shutdown, and they call glReadPixels and flip rows inline. There is already a gfx test fixture with a coloured ClearScreen and ReadRect, so I will base ImagesGlTest on GfxTest and drop its private helpers and the includes they needed (cstdint, vector, gl_fixture). The fixture keeps only TempDir, WriteFile, WaitForDecode and LoadNow.

Order matters. The task system has to start before GfxTest::SetUp and stop after GfxTest::TearDown. The existing check that no images or atlas pages are left must run before graphics shutdown, and I will document that check on TearDown. Callers of the old zero-argument ClearScreen now have to pass a colour. The images source files still need a look to find those calls. The existing pixel tests should keep passing. That shows readback still comes back top row first.